The test helpers that start the system's own servers for tests (vsftpd, and sshd for SFTP) are awkward to use. The C++ side builds each server's folder layout itself: it passes root, log, certificate, key, account, password, home and host-key paths to the Python script, makes certificates in a separate step, and has one class per server kind. Adding a server variant means new C++ code each time. I want the script to own its folder. Tests should only say which server and options they want, then read known files from that server's folder.

Today the helper file runs the system servers script in three separate ways. MakeTestCertificates runs a "certificates" subcommand into a folder the caller chose. VsftpdServer takes refuseActive, a Tls enum, a certificates folder and a port, and turns them into --root, --log, --tls, --cert and --key. SshServer builds a user name from the pid, holds a fixed kPassword, chmods its folder to 0755 so the account can reach its home, and passes --user, --password, --home, --host-key and --log. Two private helpers support this. ReadFile reads the vsftpd log so that Commands() can parse the "FTP command: Client" lines. OutputOf wraps popen and returns nullopt on a non-zero exit, and ScanHostKey uses it to run ssh-keyscan.

The root problem is that the C++ side duplicates decisions that belong to the script: where the root is, what the certificate files are called, what the account and its home are. The benchmark tool's StartServer repeats the same decisions, down to spawning the certificates step and setting SSL_CERT_FILE before vsftpd. Every new option has to be threaded through constructors in two places.

I'll replace both classes with one SystemServer. It takes the script's own arguments, such as {"vsftpd", "--no-active"} or {"vsftpd", "--tls", "implicit"}, plus an optional port. It adds "--dir" with its private TempDir and "--port", then waits for the port as before. File(name) exposes paths inside that folder, like "root/in/a.dmp", "ca.pem" or "home/a.dmp". I'm choosing plain string arguments over keeping an enum-and-flags constructor because the script already has the vocabulary, and mirroring it in C++ is exactly the duplication I want gone. The script then has to create the root, certificates, account and host key under --dir itself. That includes whatever the old chmod to 0755 achieved for the sshd home, and I need to confirm the script handles it. In the helper, --dir and --port come before the subcommand, but the benchmark passes them after "vsftpd", so I have to check that the script accepts both orders.

OutputOf becomes public and simpler: it returns whatever the command printed, or an empty string if popen fails, and it ignores the exit status. That covers ssh-keyscan and similar calls from tests directly, and I can drop sys/wait.h. Without the chmod, sys/stat.h goes as well. Callers must treat empty output as failure. Where the SFTP tests get the account name and password now that SshServer no longer supplies them still needs a look; they probably read them from the script's folder or from fixed values.

Commands() goes away, and with it the passive-retry test's counts of PORT, EPSV/PASV and USER. The test keeps its real point: the upload lands at root/in/new/a.dmp with the same bytes, and the download matches. The TLS test no longer needs a fixture making certificates. It takes ca.pem from the explicit server's folder. The implicit server is still pinned to port 990 so that a call with port 0 reaches it through the scheme's default. Port 0 on the constructor still means a free loopback port. In the class, dir_ is declared before port_, so both are ready before argv is built.

The tests should pin down the following. Files written through FTP show up under root/ in the server's folder. A TLS call only succeeds with the server's ca.pem as the trust store and the host given as 127.0.0.1. The benchmark tool's ftpes and ftps targets still start with only --dir, --port and --tls.